The two-thread test for ComputeElements does more ceremony than it needs. It fills a vector of JDEs before anything runs, spells out Engine_Options{} at every call, and sizes its loops from that vector rather than from the results. The test should read more plainly while still checking that concurrent calls match sequential ones to 1e-9 Earth radii. A matching tidy-up in the visible-eclipse test goes with it.

Right now TwoThreadsAtOnce builds a std::vector<double> of 40 JDEs, 2451550.1 plus i times six lunations. It computes `alone` sequentially, then has two threads fill the even and odd slots of `together`. Every call passes Engine_Options{} explicitly, and every loop bound reads jdes.size(). The vector is only a lookup table for a simple formula. I'll replace it with a small const lambda `jde(i)` that recomputes the same value. I'll size `alone` and `together` to 40 directly and take the loop bounds from those vectors.

Since the arithmetic is identical, the inputs don't change. The default options can become `{}`, because the parameter type already tells the reader what it is. The worker lambda becomes const with a braceless body. The threads still share nothing except disjoint slots of `together` and read-only captures. That's fine, because `jde` captures nothing and `together` is never resized.

What the test has to pin down stays the same. Concurrent results must agree with the sequential ones to 1e-9 per coefficient, since a race in libnova's static-state series would show at 1e-5 or more.

In the visible-eclipse test I'm inlining the one-use SeenFrom helper the same way, with `{}` options. A failed ComputeElements still counts as "not seen".